The four-point rainflow pass in the fatigue code is slower than it needs to be on long load histories. On every step it re-reads the top four stack points from memory and records each closed cycle through the general cycle-list add call, which computes and stores a mean even when the caller only asked for ranges. Counting on large inputs should get faster. The residue, the cycle ranges, the means (when requested) and the order in which cycles are emitted must all stay exactly the same as they are now.

Right now four_point_pass pushes each point onto the stack A, then loops while k >= 4. Each time round it loads a[k-4] through a[k-1] and tests whether the inner pair's range is no larger than both neighbouring ranges. If so, it calls cycles.add with the inner range and midpoint, writes p3 into a[k-3] and drops k by 2. That means four memory loads per test, and an add call per cycle that probably checks capacity and handles the mean case every time. Means are always computed, even when with_means is off.

My plan is to keep the four-point window in registers w0..w3. On a push the window shifts up one slot. On a removal the window should become a[k-4], a[k-3], the point that was below the removed pair (the old w0), and the top. I store w3 at a[k-1] after decrementing k, so the stack itself stays correct. For slots below the bottom of the stack I use a quiet NaN instead of checking k >= 4. Any ordered comparison with NaN is false, so the negated condition breaks out of the loop exactly where the old k >= 4 test did. This also covers data that already contains NaN, which never qualified under the old code either.

I write cycles straight into cycles.sr and cycles.sm through raw pointers, keep a local count nr, and store it back into cycles.nr when the pass ends. Whether a mean is written is decided once, through a template on kMeans chosen by cycles.with_means in a non-template wrapper, so existing callers keep the same signature. I drop add's per-call handling and put an assert in its place that nr stays below sr.size(). That relies on the list being pre-sized for the worst case, which I still need to confirm where cycles.sr and cycles.sm are sized. The mean expression (w1 + w2) * 0.5f stays the same, so the float results should match bit for bit.

Tests should compare the residue and the cycle list against the old behaviour, with and without means. Cases to cover: histories shorter than four points, cascades of removals that reach the bottom of the stack, equal ranges (the >= ties), NaN in the input, and the case where a and p are the same buffer.